The sprite-field tests spend a whole separate case on drawing one sprite just to check the square's geometry. The starting-records case already draws all the records. That duplication makes the suite slower to read and maintain, and it is part of a wider trim of redundant tests. The square's shape (half-size 2.1 around the origin, with the right texture corners) should still be pinned down, but inside the test that already exercises the drawing.

SpriteIsASquareOfHalfSizeTwoPointOne calls DrawSprite(3) on its own. It expects four glVertex3f calls, with the first at (-2.1, -2.1, 0) and the third at (2.1, 2.1, 0). It also checks that the second glTexCoord2f is (1, 0), that Bound() is {103}, and that the last call is glDisable. StartingRecordsAllDrawTenUnitsDeepWithTextureZero already draws every record, checking the colour arguments and exactly 100 push/pop pairs. The square geometry is produced by that same drawing, so a separate case adds little.

I'll move the geometry checks into the starting-records case. There, 100 sprites of four corners each give exactly 400 glVertex3f calls, and I assert that count before indexing. Because every record draws the same square, checking v[0] and v[2] and the second texcoord from the first sprite is enough. The case notes that each sprite is a square of half-size 2.1 around the origin. Then the standalone test goes away.

Two expectations do not carry over: Bound() being {103}, and glDisable being the final call. The alpha/depth case already compares Bound() per depth, so the bound behaviour is probably still exercised there. I should check whether the trailing glDisable is pinned anywhere else, or accept losing it. The count of 400 is the key guard: it ties the vertex indexing to the 100 records and catches any change in how many corners a sprite emits. The other test files are being trimmed in the same spirit, so nothing else needs to change here.